The keyboard test view tests are harder to read than they should be. The formatter wraps the data-driven rows across several lines, so the tables of key codes, counters and lit caps no longer read as tables. The test body fetches each column into a local only to compare it once, and one local hides a helper of the same name. I want one row per line in each data table, and shorter test bodies that check exactly the same things as before.

Today keysLightTheirCapsAndCount_data adds rows whose long names push the keycode list, the "N / 64" counter string and the set of lit codes onto a second line. The verdict table for verdictIsReportedOnceThenDismissed stays on one line per row only because its names are short. The test body uses QFETCH to pull counter and lit into locals and then compares them with QCOMPARE. Because the local counter hides the counter() helper, the call has to be written this->counter(). After that come two separate checks: that dismissRequested never fired and that m_verdicts is empty.

I am wrapping both data tables in clang-format off/on guards so each newRow stays on one line. Relaxing the wrap width for the whole file would be a wider and less targeted change. In the body I am switching to QTEST, which compares an expression with the named data column directly. That removes the two locals, and with them the shadowing, so counter() is called plainly. keycodes is still fetched because press() needs it. The two emptiness checks become a single QVERIFY of dismissals.isEmpty() && m_verdicts.isEmpty(). The cost is that a failure no longer says which half broke. For a test where both are expected to be empty I accept that. The other test files probably get the same treatment, but each needs its own look.

Nothing about behaviour should change. Every existing row still has to pass with the same expectations. For example, the "A twice" row still expects "1 / 64" and code 0 lit, and the keypad and right-control row still expects "4 / 64" with only code 0 lit. QTEST must resolve the column names "counter" and "lit" exactly as they are declared with addColumn, including the QSet<quint16> type, or the tests fail at run time rather than at compile time.